When the program cannot open a file, folder or link through the desktop, nothing happens. The user gets no message and nothing is logged. Wanted: a failed open tells the user which path or link could not be opened and that it is a link, folder or file. It should suggest what to check and write the failure to the log, so silent failures can be understood and diagnosed.

Right now ShellExecuteOpen returns false for a path it refuses or one the DesktopOpener cannot open, and callers mostly ignore that result. The export dialog's OpenClicked, for example, calls DesktopOpener directly and discards the outcome. So a failed open shows no message and leaves no log entry. I want one helper beside ShellExecuteOpen that tries the open and, on failure, logs "Open Failed - " plus the path through Services().WriteLog. It then shows an error box that names the path and says whether it is a link (IsAddress), a folder (QFileInfo::isDir) or a file. This keeps every caller's behaviour the same instead of each one writing its own message.

A path that has vanished is not a directory, so it will be called a "file". That is acceptable, but the export dialog should check the folder first and give its own clearer message. The dialog should then route its Open button through the new helper and open the folder in the path box, not only a previous run's output. Tests should pin down the message wording, the kind word, the log entry and the false return.